The sound-and-picture sync test prints a line for every key on every run, even when nothing is wrong. The end-of-media player test also insists on time-change callbacks that are not its concern. Test output should stay quiet and show offsets only when a check fails.

In SoundAndPictureStayWithin40Milliseconds, each key's nearest offset goes to std::cout and is then checked with EXPECT_LT against 40 ms. That leaves one line per key in every passing run. Streaming the same text, minus the key, into the EXPECT_LT failure message keeps it where it helps: it appears only when the offset is out of bounds, and gtest already reports the failing location. SoundPathTest's TearDown unsets PULSE_SERVER, but SetUp sets it with overwrite on every test, so it is probably redundant within this fixture. I still need to check whether any other test in the same binary expects the variable to be unset.

EndOfMediaRestsPausedOnTheLastFrame asserts timeChanges > 0. That is about time reporting, not resting on the last frame, so I drop the assertion. I also drop the counter in DelegateRecorder, leaving mediaPlayerTimeChanged as an empty override.